When a document misspells an element or attribute by swapping two neighbouring letters, such as "lenght" for "length", the "did you mean" suggestion often fails to appear or points to a worse candidate. Today such a swap counts as two edits, the same as two unrelated typos. It should count as a single slip, because transposed letters are among the most common typing mistakes. Suggestions should then match what the user meant, and a misspelt attribute should also be tied to the required field it leaves missing.

The current editDistance computes a case-insensitive Levenshtein distance over a single rolling row. It counts insertions, deletions and substitutions. A swap of two adjacent characters therefore costs two substitutions, and a transposed name may land outside whatever distance threshold the suggestion lookup uses, or may tie with unrelated names. I want the restricted Damerau–Levenshtein (optimal string alignment) distance, in which an adjacent transposition costs 1. That recurrence needs the cell at (i-2, j-2) as well as the previous row, so the single row with a carried diagonal is no longer enough. I keep three rows in one flat vector and index them by i modulo 3. Memory stays linear in b's length, and I avoid a full matrix. Row 0 and column 0 are set to i + j, which matches the old initialisation. The transposition check compares lowercased characters so it ignores case like the rest of the function, and it only applies when i > 1 and j > 1.

Tests should pin down several cases. A swapped pair gives 1, not 2, as in "lenght" against "length". A swap that also differs in case still gives 1. Plain edits keep their old costs, and empty strings give the other string's length. Separately, the collector now records attribute fields with an '@' step. explainsMissing also accepts unknown-attribute findings, so a misspelt attribute should suppress the matching "required" finding.